Two problems with loading and saving files. When storing an estimate file's rows fails part-way and the user answers 再試行 (retry), the retry has to read the file again from its first row. Otherwise the estimate opens with rows missing. Separately, a file saved through the safe writer, a new database or a PDF can lose its new name in a power cut even after the save is reported done. Both should be fixed.

ByteWindow today only goes forward. advance() slices m_view, and nothing records how far in the reader is, so a retry cannot go back to the first row without opening the file again. I want to add a position() getter that advance() keeps up to date, and a seek(offset). For a file, seek moves the QFile, drops what is at hand and clears m_fileEnded. A failed seek or a negative offset throws fileError with Access::Read. For a window over bytes in memory, there is no file to move, so I need to keep the whole input in a new member m_whole and re-slice it, clamping the offset to its bounds. Seeking to the current place does nothing, so the bytes already at hand stay in place. The test should check that position() follows every advance, and that seeking back to 1000 shows the same bytes as the file. It also needs a retry test where the rows span several 64 KiB pieces.

On durability, SafeFileWriter::commit() renames the temporary file over the old one but never syncs the folder. I will call SyncFolderOf after the rename. If that sync fails, commit() throws, and the new file is already in place but unsynced. The class comment has to say this. The PDF path and new-database naming probably need the same folder sync. A new database whose name cannot be made lasting gets removed, since the database is then not made.